When a dataset is requeried and the read fails, for example because the server does not answer, the rows on screen vanish and the dataset is left unusable. A failed requery should leave the previously shown rows in place, so the user keeps working on them and can simply try again.

Today requery() just checks that the dataset is active and calls reopen(m_params). Judging by the rows that vanish, reopen tears the current state down first and then fetches. If fetch throws partway through, the old columns are already gone and the new ones never arrive. open() builds a local vector of ColumnStore, fills it through a Loader, and only then moves it into m_columns and resets m_deleted, m_liveRows, the generation, the fields and the state. I split that tail into a private adopt(columns, rows) so both paths share it. In requery I fetch into a local vector first, and only after the fetch succeeds do I call closeKeepingSort() and adopt the new rows.

I also add checkBrowseMode(), since discarding rows during an edit or insert makes no sense. The header comment on requery should state the new guarantee.

A test should make fetch throw and then assert that the row count, current values and state are unchanged. It should also check that a successful requery still keeps filter and sort and makes the first row current.